In the SQLite virtual-table filter callback for DBF files, the shared read lock is taken and released by hand, with a catch-and-rethrow added only to release it on error. This is verbose and easy to get wrong. The lock should be released on every exit path automatically, and the file pointer used as read-only.

Right now xFilter fetches the DbfFile pointer, calls lock(false), then reads recordCount() and mapRecords(count) inside an inner try. A catch(...) unlocks and rethrows, and the normal path unlocks afterwards. That works, but the unlock is written twice, and any later edit that adds an early return or another throwing call could leave the file locked. I want to use a scoped RAII guard, DbfFile::Locker, built with the file and the same false (shared) flag, so the destructor always releases the lock, including when an Exception reaches the outer catch that fills zErrMsg.

Since the cursor only reads here, I make the pointer const DbfFile*. For that to compile, recordCount, mapRecords and the Locker constructor must accept a const file. lock/unlock are probably non-const today, so the guard may need a const_cast or mutable state internally; I need to check. Tests should pin down that the lock is released after a failing mapRecords, so a later write lock succeeds, and also after a normal filter.